In the ripple effect, a blend mode that draws random values per pixel (the "点ノイズ" dot-noise mode) gives a different picture depending on how many threads run the rows. The generator state left after the run also depends on the thread count. With multi-threaded rows, the ripple output should match a single-threaded scan pixel for pixel, at any thread count, and leave the generator in the same state.

Right now Ripple runs its rows through ParallelRows and calls FinishPixel with no generator. So the blend's draw comes from whatever shared source BlendPixel uses, and with several threads the order of draws across rows is arbitrary. The shared header now gives FinishPixel a RowRandom& parameter and PixelFinish::DrawsPerRow(w). That value is w when the mode draws and 0 otherwise. The header also names ParallelRowsDrawing as the runner that hands each row a generator state positioned where the one-thread scan would have it. I switch Ripple's loop to that runner, pass finish.DrawsPerRow(w), and give FinishPixel the row's rnd. MotionBlur and RadialBlur get the same treatment, so the engines stay consistent.

This only holds because every pixel of a row calls FinishPixel exactly once, with no early skips, so each row draws exactly w values. I should check that the ripple inner loop never skips a pixel. When the mode doesn't draw, the count is 0 and nothing is consumed. A test should run Ripple in the dot-noise mode with 1, 2 and 8 threads. It should compare the bitmaps and the generator state afterward against the one-thread run.